The button tests check that a button in an inactive window does not light up on hover, but nothing checks the opposite setting. A window can be marked with XWIN_HIGHLIGHTIFINACTIVE so that its controls still highlight while the window is inactive, and no test covers it. If that path breaks, hover feedback quietly disappears in such windows. The mouse, hotkey and disabled cases should stay as they are, and one more case should show that a button in an inactive window with this setting lights up on entry and sends its leave note on exit.

The MousePhasesAndHotkey test is a table of cases. Each case has a name, control flags, disabled and inactive switches, a list of mouse or key events, the state the button should end in, and the notes it should send. For each case the loop creates a CButton with hotkey 'k', adds it to the shared window, may disable it, and sets win->active from the inactive switch. The only inactive-window case is "inactive window does not light up": hovering gives XGUI_RELEASED and no notes. The table has no way to set anything on the window itself, so the XWIN_HIGHLIGHTIFINACTIVE behaviour cannot be tested with it.

I will add a window-flags column to the case struct, placed after the inactive switch, and give every existing case 0 so they behave as before. The new case sets the column to XWIN_HIGHLIGHTIFINACTIVE, marks the window inactive, moves the mouse into the button at (30, 20) and then out to (200, 150), and expects XGUI_RELEASED with notes 3 then 19. Those are the hover and leave notes from "hover and leave", so the inactive window should now act like an active one for hovering. I put it just before the existing inactive case so the two read as a pair.

The window is shared by every case, so whatever I set on it must not carry over. I could set the flag and clear it at the end of the loop body, but I set it only around the AddCntrl call and clear it straight after. The button probably reads the window's setting when it is added, and this placement tests that: if the button instead checks the flag each time it handles an event, the case fails. That is the behaviour I want to pin, and it also keeps the flag from reaching later cases. I use OR and then AND-NOT with the mask instead of assigning, so any flags the fixture already sets on the window stay. The cast to uint32_t matches the type of the window's flags field.

The expected notes must be exact. Moving out after the hover has to send the leave note 19 and return to XGUI_RELEASED, the same as in the active case, which shows that the highlight really went on and was then cleared. The ending state alone would not show this, because a button that never lit up also ends released. The existing case, with no flag, must still give no notes, so the two cases together show the setting is what makes the difference.

Nothing outside the test should have to change for this, as long as the button already honours the flag when it is added to the window. If the new case fails, I will check how CButton, or the AddCntrl path, reads the window's flags before changing the test.